Printing to a printer that hands the page to the teacher, such as "Microsoft Print to PDF" asking where to save, a fax, or a notebook program, fails today. The teacher usually takes longer than the fixed print limit to answer the dialog, so the job is abandoned and reported as "the default printer does not answer." Such printers should be waited for as long as the teacher reasonably takes, while a print system that is actually silent is still given up after the usual limit.

Today ConsegnaFoglio sends the page on its own thread and waits at most the fixed Limite of 15 seconds. If that runs out, it cancels the printer and reports NonRisponde. That is right for a print system that is stuck. It is wrong for a driver that opens a save dialog, because there the delay is the teacher's, not the system's. Making Limite much longer for everyone would leave a dead spooler blocking the window for minutes. So the wait needs to depend on the printer: a printer that reports it waits on the user (attendeUtente) gets a second, longer bound. I'll add LimiteConUtente at 10 minutes and pass it, together with that predicate, to the waiting helper in invia. The Windows side detects such printers from the port (PORTPROMPT:, SHRFAX…) and from the driver name (OneNote).

To test this without waiting 15 seconds, I'll make the ordinary limit settable through setLimite, stored in m_limite and defaulting to Limite. The test should use a slow printer that finishes after the limit. When it waits on the user, the result must be a plain success. When it does not, the result must be the "La stampante predefinita non risponde." warning. The test should also check that a given-up thread ends by itself and releases its printer.